The main window has no clock, so the daily alarm feature cannot be used. A click on the clock should open the alarm dialog, and when the alarm time comes, the program should show the message the user typed in that dialog. The clock should be a small, sunken, black panel in the lower left of the form, with white 12-hour time and no leading zero. Until the user picks another time, the alarm should fire every day at 12:09. The alarm dialog should also get the same shadowed skin labels the main form already uses.

Today the main form builds its components in order: labels, browsers, preview. After that it raises the shell list and the scan list box. No clock exists anywhere in it, so the alarm dialog that runStartup already creates has nothing to open it and nothing to set. I will add a createClock step after createPreview. It places a TRxClock named RxClock1 at 44,237 with size 96×19. It turns the alarm on with a default of 12:09, sets a lowered outer bevel, twelve-hour display without a leading zero, a black background and white 11-pixel bold Arial. Then it calls Loaded. Since the step runs before the shell list and scan list box are raised, those two still end up on top.

The form file also defines makeLabel, a builder for shadowed TfcLabels, together with a private LabelStyle struct. The alarm dialog now needs the same kind of shadowed label for fcLabel1, fcLabel2 and SetButton. I could copy the helper into the dialog, but that would leave two copies that drift apart. Instead I will move makeLabel into the skin setup unit next to fontFromDesign, with a public LabelDesign that carries the font face. This form then only keeps its three constants, HotLabel, OffLabelStyle and InfoLabel, each naming ComicSans explicitly. Every one of them has a nonzero shadow offset. In the shared version the shadow is skipped when the offset is 0, which becomes the default, so the existing labels still get their shadows. The font now comes from fontFromDesign instead of the local pixelFont. For negative heights that should give the same pixel size, but it is worth a look.

Other changes follow. The header needs a RxClock1 member and a forward declaration. The form needs RxClock1Click and RxClock1Alarm handlers. The click handler shows SetAlarmForm centred. The alarm handler passes the dialog's AlarmEdit text to a replaceable showMessage, which is a plain modal message box by default so that tests can intercept it. runStartup must hand mainForm.RxClock1 to the dialog through setAlarmClock. Both handlers check that SetAlarmForm exists first, because the form can exist without the dialog.

There are some edge cases. The dialog holds the clock through a QPointer, so a destroyed clock does not leave it with a dangling pointer. The alarm message is whatever the edit holds at that moment, even if the user never set one. The bindHandlers step still has to connect the clock's click and alarm signals to these handlers, and I need to check that it does.

Tests should pin down the following. The clock's geometry, its 12:09 alarm and its display settings. That a click shows the dialog. That the alarm calls showMessage with the edit's current text. And that the main form's labels keep their font, colours and shadow offsets after makeLabel moves.